Today the version check rewrites its "check failed" marker in the settings folder every time a check fails or a run begins, even when the marker already exists. The marker means something just by being there, so rewriting it changes nothing, yet it still touches the settings folder and resets the file's status change time on each repeated failure. The wanted behaviour is that once the marker is present, further failures leave the file exactly as it was. A test should prove it.

At present MarkCheckFailed sets VersionCheckFailed and then calls WriteFileAtomic on Settings(kFailedMarker) unconditionally. StartVersionCheck does the same write before the agent runs, so that a run killed before it answers reads as unanswered. A second failure while the marker still stands therefore writes it again. An atomic write replaces the file, so its ctime changes, and maybe its inode too, even though its empty contents do not. The only thing that carries meaning is whether the file exists, so the rewrite is pure churn.

I want one helper that both places call. It leaves the marker alone when it is already there and writes it otherwise. For the existence test I use platform::FileAgeReadable, since the rest of the code probably reads the marker with it. This keeps "is it there" consistent with how readers decide. I'd rather not write first and compare afterwards, or use a separate stat call. The failure to write stays ignored as before, and VersionCheckFailed is still set in MarkCheckFailed, so this run still knows about the failure. A marker that a positive answer removed gets written afresh next time, which is correct.

The test runs a failing agent script (exit 1) twice, clearing VersionCheckBegun and the last-check file between rounds. Each round it expects the failed status text, then lstats the marker and records st_ctim. The second round must see the same ctime, seconds and nanoseconds, which proves nothing rewrote the file. No error codes should be reported. I use lstat on the native path and compare ctime, not mtime, because ctime also changes on a rename-based replace.